When a page is converted, a script with an empty or unrecognised charset attribute (for example charset="") is treated as already labelled, so it gets no charset of the page's encoding. Browsers read such a script in the page's encoding, as if it had no charset, and the conversion should match that so the script's text decodes correctly.

Today CharsetAt in the markup scanner returns 0 as soon as a tag has any attribute whose key is kCharsetKey, whatever its value. So a script carrying charset="" or a misspelled label is counted as labelled, and the converter leaves it alone. A browser, though, ignores a charset it cannot recognise and falls back to the page's encoding. After conversion that file would be read in the new encoding, not the one it was written in. The fix is to let the charset attribute count only when its value names a known encoding, checked through EncodingFromLabel or OtherEncodingFromLabel. I use those lookups rather than a plain non-empty test, because a misspelling or a value filled in by server code is just as meaningless as an empty string. Values with non-ASCII characters, or longer than 64 characters, are rejected outright before the lookup.

The test for files keeping the encoding they were written in needs a script like d.js with charset="". It should pin down that the converter adds a gb2312 charset ahead of the empty one, while b.js with charset=utf-8 stays untouched. I should probably also check that the label lookup trims surrounding whitespace the way browsers do.